The run loop's timer sometimes fires before the next item is due, waking the loop only to find nothing to run. This happens when the timer was set a while ago with the same wait. The timer should fire no earlier than the next due item, while a steady tick still avoids re-arming it on every turn.

Today pump() skips restarting timer_ when it is active and timer_.interval() equals the newly computed wait. The interval is the duration the timer was originally set to, not the time it has left. Suppose the timer was started with the same wait some time ago. It is kept as is, and it fires at its old deadline, which can be well before the next item is due. The same check also re-arms a timer whose original interval differs even though it is already due about when we want.

I will compare timer_.remainingTime() against the wait instead. I keep the timer if it fires no sooner than the wait and at most a millisecond later. The wait is already rounded up with ceil, so one millisecond of lateness is harmless, and firing early is exactly the case to avoid.

The isActive guard stays. It probably matters because remainingTime likely reports a sentinel when the timer is inactive. A wait of 0 still keeps a timer with 0 or 1 ms left.

A test should start the timer, advance time partway, and pump with the same wait. The timer must then be re-armed. A test should also check that a steady tick whose remaining time falls within the window is left alone.